The source no longer follows one consistent style. Include blocks are not sorted alphabetically, so headers such as the debug-draw and tile-grid ones sit out of order. Trailing comments are preceded by two spaces in some places and one in others. Some lines run well past the column limit. Wrapped expressions are aligned in different ways. This makes diffs noisy and reviews harder. The physics manager, its tests, the player tests, the audio effect tools and the collision map header should all match the project's formatting rules, with no change in behaviour.

This is formatting only, so my first rule is that no token changes meaning. In the physics manager source, the include block lists "graphics/DebugDrawManager.h" right after "core/FrameMessages.h" and "core/TileGrid.h" after "graphics/ComponentTransform.h". That breaks alphabetical order within the block. Sorting it puts core/TileGrid.h with the other core headers and graphics/DebugDrawManager.h after graphics/ComponentTransform.h. The player test file has the same problem: graphics/DebugDrawManager.h comes before game/ComponentPlayer.h and needs to move after it. Reordering these includes is harmless as long as each header is self-contained. If any header only compiled because of the old order, the build will expose it, and I would fix that header rather than keep the bad order.

Trailing comments are the most common drift. Lines like the kPerCell constant, the truncation note in BeginWalk, the singleton note in GetInstance, and many test lines use two spaces before "//". The style I am applying uses a single space. I will change only the spacing and leave the comment text as it is, because those comments carry real reasoning, such as the power-of-two note and the ray-parameter-beyond-1 note.

Some lines are too long. The `whole` computation in BuildCollisionMap fits on one line, and the guarded DrawLocalMapAround call in DrawLocalMap fits on one line, but both are far past the column limit. The same is true of EffectTools::Blank, a one-line function body in the audio code, and of the return expression in EdgeIndex in the collision map header. I will break `whole` after the assignment and move the expression onto a continuation line. The DrawLocalMap call moves under its if without braces, which matches how the file already writes single-statement ifs. Blank becomes a normal multi-line function. EdgeIndex breaks after the `+`.

Continuation lines need one convention. GetDebugMask currently aligns its second line with the column after `return `. Under the new rule, continuation lines get a fixed indent relative to the statement rather than aligning to an earlier token. That rule applies to GetDebugMask and to the newly wrapped EdgeIndex, so both end up the same. I prefer the fixed indent because renaming a function or a variable no longer forces its continuation lines to move.

Beyond the files I am touching, other sources probably have the same drift. The cleanest approach is to run the formatter over the whole tree in one go, not to fix files by hand. That keeps this pass free of any real logic change, so a reviewer can check it mechanically. I also need to keep the formatter's grouping intact: blank lines between include groups, such as the system headers under <algorithm>, must stay where they are so that only the order within each group changes.

For checking, the strongest evidence is that the build and the existing tests still pass without any edits to their assertions. The ComponentBody tests, such as the wall-stop at y = 33, and the player footstep tests pin down the behaviour. Those expectations must not change. If the project has a format check, running it over these files should report nothing, and running the formatter a second time should change nothing, which shows the configuration is stable.